When a change event carries the kind the system reported (file or directory), a removal or old name keeps that kind. But an added or modified entry that is already gone by the time its row is recorded (made and then renamed or deleted quickly) is tested on disk, finds nothing, and is shown as "目录" even when it was a file. Such rows should keep the reported kind. Entries that still exist should still be tested as they are now.

Today `record` takes an optional `knownDir`. The four-argument `RecordChange` passes the reported kind only for `kDeleted` and `kRenameOld`. Every other action gets `std::nullopt`, so the kind comes from `isExistingNonDirectory(fullPath)`. That test cannot tell "missing" from "directory", since any failure counts as false. So a file created and renamed away before recording comes out as a directory. The `reportedDir` value was available, but it was thrown away before the point where it could help.

I'll have `RecordChange` always pass `reportedDir` to `record`, plus a separate `gone` flag, instead of folding them into one optional. The order then becomes clear. A removal or old name with a reported kind uses that kind directly, even if the name has been made again meanwhile. Otherwise I test the path. To do that I need a three-way result: missing, directory, or anything else. So I'm adding `entryKind` next to `isExistingNonDirectory` in both the stat and `GetFileAttributesA` implementations, and declaring an `EntryKind` enum in the header.

An existing directory or non-directory wins over the report. A missing entry falls back to the reported kind when there is one. With no report, as in the three-argument `RecordChange`, it stays "目录", as before. The header comment needs to describe this fallback. A table-driven test should cover: existing entries overriding a wrong report, ADDED and MODIFIED on vanished names keeping the reported kind, removals keeping it, and a removal whose name exists again still using the reported kind.